Every test file that needs a temporary folder, a log capture, the source directory or file reading and writing keeps its own copy of those helpers. The copies are named differently and behave slightly differently (TempFolder with GetPath, LogCapture tied to a folder, local HasLine). We want one shared test-support set that all test files use the same way. That cuts the duplication and keeps the helpers consistent.

The song synthesis tests use a TempFolder helper that probably comes in through AnalysisTestSupport.h. They write songs into it with WriteSong and join paths with the / operator. The same kind of helper exists in other places, and the copies drift apart. Some take the folder in LogCapture, some read the source directory from VELMORA_TEST_SOURCE_DIR by hand, and one file has its own HasLine. I am moving these into a single TestSupport namespace, with the header presumably under tests/Support. There, the folder type is TempDir, its path accessor is Path(), and LogCapture takes no arguments. Each test file then switches over with a using-directive instead of a qualifier on every name.

In this file the change is small. I add using namespace TestSupport and rename TempFolder to TempDir in the four tests that create a folder. WriteSong, MakeSpec and RunCommand stay as they are. The / operator on the folder must still return a std::string, because WriteOgg and the path strings here depend on it. I still need to check that AnalysisTestSupport.h pulls in the shared header, or the new namespace will not resolve. I also need to check that nothing it defines clashes with TestSupport names once both are visible. No new test is needed. The existing tests exercise the shared helpers, so if they pass unchanged after the rename, that shows TempDir behaves like TempFolder did.